When a homework is handed over to the running program while a modal dialog is open from the reading pane, such as the colours dialog, the pane can be replaced under that dialog. The dialog then belongs to a view that no longer stands, and what the learner chooses in it may be lost. The handed-over homework should wait until the dialog is closed and then be shown, the same way a hand-over during a running exercise is held back and answered afterwards.

Today CLeftView::SearchHomework holds back only while the document says an exercise is running (m_bExerciseRunning). In that case it marks the search as owed and starts kOwedSearchTimer. In OnTimer that timer checks the same single condition before it runs RefreshSearchFolders and SearchHomework. A hand-over reaches the frame as WM_FRAMECOMMAND after the "HaToOpen" registry value is set. If it arrives while the colours dialog's modal loop is pumping messages, nothing stops the search, and the search can swap the view while the dialog still runs from it.

I am adding the platform's AfxIsModalRunning() to both checks, next to the exercise condition, using the include from platform/ui/Dialog.h. This reuses the existing owed-search mechanism rather than adding a new one. The refusal is taken at the one place every search passes through, so a stick arriving or leaving is covered as well as a hand-over. The timer keeps polling at kOwedSearchCheckMs until neither an exercise nor a modal dialog is running. The comments on the timer constant and on SearchHomework need to name the dialog case too. One edge case: AfxIsModalRunning is global, so any modal dialog defers the search, not only one owned by the pane. I accept that, since replacing views under any modal loop is risky.

The test opens a task and clicks the pane's kColours button through WM_COMMAND. A zero-interval QTimer waits for the active modal CDialog to become visible. From inside the dialog it writes HaToOpen, posts WM_FRAMECOMMAND, pumps messages a few times and records whether View() is still the same pane, then ends the dialog with IDOK. After the dialog closes, the test advances the clock by 1000 ms so the owed timer fires, and expects the handed-over homework to be shown.